The tuning proposers each keep a private copy of the gain register limits and of the rounding-and-clamping helper that turns a proposed gain into a register value. They must agree, and today nothing keeps the copies the same. Define this once, so every proposer converts gains alike.

Three places in drivetasks each define kLowestKp = 1 and kHighestGain = 65535 in an anonymous namespace, with an identical toGain(value, lowest). toGain rounds, clamps between lowest and 65535, and casts to quint16. The pattern search is one of them, this model-fitting file is another, and a third holds the sameGain logic. In this file kLowestSearchedKi = 1 stays local because it is a search choice, not a register limit. If one copy changes, proposers would quietly send different register values, so the limit belongs beside Gains in the shared header. It describes the register, not any one proposer. The header gains a comment on why Kp's floor is 1 (0 would cut the loop) while Ki may be 0. I'm putting toGain there inline and adding <algorithm> and <cmath> for std::clamp and std::round.

In this file I'm dropping the local constants and helper, and callers then pick up the shared ones unchanged. Because the copies were identical, behaviour should not move. I still need to check that every file using them includes the header, and that no anonymous-namespace name clashes with the drivetasks-scope names. A small test should pin toGain: values round to the nearest integer, anything below lowest comes back as lowest (1 for Kp, 0 for Ki), and anything above 65535 comes back as 65535.